The journal page sets out its controls twice. The constructor gives every caption, list and button a fixed design position. A separate resize routine then overwrites those positions piece by piece whenever the window changes size. To see where a control ends up, you have to read both places and match them by hand. Other pages are moving to one place per control that holds both its design position and its resize rule, and this page should do the same. Nothing should look or move differently at any window size.

Two small message fixes belong here too. The "journals not read yet" notice should appear as a warning. The no-answer error should use the shared error caption, not its own copy of "Ошибка".

Right now the constructor hard-codes geometry. The captions run adjustSize and are then centred on x 193 and 593 at y 4. The lists sit at {0, 22, 386, 446} and {400, 22, 386, 446}, the save button at {646, 0, 140, 21} and the read button at {0, 476, 786, 41}. placeChildren(const Placer &p, int sb) then redoes most of that on every resize. Each half gets a left edge of RoundHalfEven(W * start) and a list width of RoundHalfEven(W / 2.0 - 14). The list height is p.H() - sb - 90, and each caption is centred over its list. The save button is pinned 14 from the right. The alarm caption is pulled left so it clears the button by 4. The read button drops to the bottom row and is centred with a 7-pixel shift.

The trouble is that the design rect and the rule for one control live far apart. The rule also reads back whatever the widget currently holds. I would rather register each control once with its design rect and a function from the frame and that rect to a new rect, the way the other pages now do through the page layout object. Then placeChildren goes away, along with the sb parameter. The list height comes from the layout's own status-bar height constant, and the bottom-row position comes from the frame's bottomRowTop.

I don't want to keep placeChildren and only tidy it. Its setLeft, setWidth and setHeight calls mutate the widgets in sequence, so each step depends on the one before. A rule that gets the design rect as input is easier to reason about. The helpers makeMemo and makeCaption should stop placing anything. A small captionPlace can give a caption's design rect from its sizeHint, centred on 193 or 593 at y 4. This swaps adjustSize and width for sizeHint, which should give the same size for a plain label. I'll factor halfLeft, overList and listPlace out of the old lambda so the two halves share them.

The ordering edge case is the alarm caption. Its rule reads m_saveJournalsButton->x(), so the button must already be placed when that rule runs. I'll register the save button before the alarm caption and keep the comment that explains why the caption gives way. I still need to confirm that the layout applies rules in the order they were added. The clamp stays the same: the smaller of the centred x and the button's x minus 4 minus the caption's sizeHint width.

Elsewhere, the members get the m_ prefix, so the header changes, and showEntry, deviceControls, readJournals and clear follow the new names. The placeChildren declaration and the old placement include must come out of the header. While I'm in saveJournals, the empty-book case should call m_messages->warning instead of plain with a hand-written caption. The no-answer error in readJournals should use ErrorCaption().

A test should first build the page at design size and check that every control lands on its old design rect. At a wider size it should check the list widths, the left edge of the second half at half the width, and a list height of H minus the status-bar height minus 90. It should also check the save button at W - 14 - width and the read button on the bottom row. At a narrow width it should confirm that the alarm caption's right edge stays 4 pixels left of the save button. At a wide width it should confirm the caption is centred over the alarm list. Finally, saving with no journals read should raise the warning.